Deciding whether a file name is ignored goes through a regular-expression engine for every name, and that check costs more per name than the rest of a folder scan. It also forces a one-time warm-up so the compiled expression is ready before threads share it. The 18 ignored-name patterns (temporary and editor files, Desktop.ini, Thumbs.db, "~$" files, Windows device names) should be matched much more cheaply, with exactly the same answers as today, including odd names with dots, line breaks or null bytes.

Today IgnoredName joins kPatterns with "|" into one ECMAScript std::regex, built lazily in a function-local static, and runs regex_search on each name. Because building that static is deferred, IgnoreFor and main both call IgnoredName("") purely to compile it up front. I want to drop the regex entirely and test the patterns with plain string_view comparisons: exact matches for Desktop.ini, Thumbs.db and NUL, a "~$" prefix, the nine suffixes, and prefix checks for the device names. With nothing to compile, both warm-up calls go away, and so does the regex include. Switching to a different regex library or caching per-name results would keep an engine on the hot path, which is what costs too much.

The subtle part is the device tail "(\..+)*$". Since ".+" can swallow further dots, the repetition collapses to: either nothing follows the device name, or a "." followed by at least one more character. In ECMAScript "." does not match "\n" or "\r", and "$" without multiline only matches at the very end, so any line break in the tail must reject. A null byte is an ordinary character there, so "CON.a\0b" still matches. "CON.." matches, "CON." and "CONa" do not. COM and LPT need exactly one digit 1 to 9 before the tail, so "COM0" and "COM10" fail. Everything stays case-sensitive; "a.BAK" and "con" are not ignored, and the empty name matches nothing.

The test should keep the old expression verbatim as a std::regex and check IgnoredName against regex_search over a list of names chosen at each pattern's edges: near misses, wrong case, doubled dots, embedded and trailing line breaks, an embedded null, and the empty string.